The end-to-end run never checks how the six round buttons above the list actually look on screen. Each should show a white disc on the light #F4F4F4 page with a dark glyph. Pointing at one should turn its disc grey, and moving the pointer away should turn it white again. A painting or hover regression, such as a stuck grey state or a tool tip left covering a button, would go unnoticed. I want the suite to catch that, judged by the colours a person sees. The question-box cases also need to run in the same pass as the window cases.

Today `Run` loops over `ClsWindowCases()` and reports each one. It then works through the session checks: the window appearing, list 1 titles in order, the second start ending, search filling list 3, closing asking first. Nothing looks at the list buttons' pixels. The question-box cases exist as their own set, so the simplest way to include them is to copy `ClsWindowCases()` into a vector of `NamedCase`, append `QuestionCases()`, and keep the single loop and `report` call as they are.

For the buttons, reading the control's own state would not say what a person sees. A stale tool tip or a missed repaint can leave the screen wrong while the control's state looks fine. So the check reads pixels straight from the screen. That needs small shared helpers in the e2e support code. One turns a client point into screen coordinates and calls `GetPixel` on the screen DC. One compares colours with a tolerance of 24 per channel, so anti-aliasing and colour depth do not cause false failures. One formats a colour as `#RRGGBB` for messages. A separate predicate counts a glyph pixel as dark when every channel is below 0xC0.

To find the buttons, I take every `TarvikPanel` under the main window that is shown and exactly 29 by 29. Anything other than six is a failure, and the message lists the window's controls. I sort them by screen left edge to get the order Find, New, Delete, Clear, Export, Import. Each button has its own glyph sample point, because the strokes sit in different places. The corner at (0,0) must be near #F4F4F4 and the disc sample at (4,14) near white. On failure, the message names the button by its position from the left and gives all three colours found.

For hover I use the New button. I place the pointer at its centre, (14,14) relative, and wait up to `kReactionTimeoutMs` for the disc to reach about #808080. Then I move the pointer to (35,18) on the button's parent page, which is the gap between Find and New. That keeps the pointer on the list page instead of another control. The disc should go back to white within the same timeout. Using `WaitUntil` in both places makes the check wait for a repaint rather than race it.

Hovering may bring up a tool tip, and it must not spoil the screen read. The root window's tool tip is created with the root as its owner. The comment I am adding to `ToolTipOfRoot` notes that under Wine a window being made topmost is placed behind its owned pop-ups. Behind a tip that is not truly in the topmost band, it stays out of that band. So the tip is created with no owner. That changes cleanup: the system no longer destroys the tip along with the window. `OnNativeDestroyed` has to reset `toolTip_` instead of releasing it, or every window would leak its tip.

The new case goes right after `list1_titles_in_order`, while the list page is freshly shown and nothing else has moved the pointer. The test should pin down the exact count of six buttons, their left-to-right order, the resting colours of corner, disc and glyph, the grey disc under the pointer, and its return to white once the pointer leaves.